Today the NTFS export by record number writes the raw clusters of a file's unnamed $DATA without looking at the attribute's flags. The output for an NTFS-compressed or EFS-encrypted file is then compression units or ciphertext, and it is presented as if it were the file's contents. The export should refuse such data with a clear reason of kind InvalidData before it creates any destination, and it should leave an existing destination untouched. A resident value flagged compressed is still the file's real bytes, so it should keep exporting. Sparse-only data should keep exporting too.

The exporter now reads the record and, if a non-empty resident unnamed $DATA exists, writes that value out as the file. If there is none, it gathers the non-resident stream and checks the data size, zero length and run coverage, then makes the destination and copies clusters. The flags are ignored on both paths. A compressed or encrypted file therefore exports its compression units or its EFS ciphertext, reported as a successful export. That is wrong data, not a failed read, so I want a distinct error kind of InvalidData with texts that name the cause. The "Other" kind that the overwritten-data errors use does not fit.

On the resident path I need the attribute's flags and not just its value, so I switch to unnamed_resident_attribute. That assumes it returns the value and flags together, which I still need to confirm. Encrypted resident data is refused. A compressed flag on a resident value is not, because NTFS never compresses resident values, and a small file in a compressed folder carries the flag while its bytes stand plain. For non-resident data I put the check in a small refused_data helper that works on data.flags. The encrypted bit wins, and any bit in kAttrFlagCompressionMask means compressed. The sparse bit alone passes. The check goes after the no-stream and zero-length errors and before runs_cover and create_destination, so nothing is created or truncated. I am relying on the gathered stream exposing flags, probably those of the extent at VCN 0, and the header comment should say so.

The header needs the two new texts and a note that their kind is InvalidData. Tests on a composed volume should cover several cases. A resident value with the compressed flag exports. Encrypted resident data is refused. Non-resident data with the compressed flag, with sparse plus another compression-mask bit, or with the encrypted flag is refused with the right text and kind, no parent folder is created, and an existing file is left intact. Sparse-only data exports. A real ntfs-3g compressed folder test should show that a compressed deleted file is refused while icat decompresses it.